When a user grants collection access to someone by username, the grant succeeds even if that person has blocked the caller. Someone who blocked the caller should not be reachable by them at all. The lookup should answer as if the user does not exist.

Right now grantAccess looks up the username. It throws 404 "user_not_found" only when the name is empty or no row comes back. Then it checks ownership and inserts into collection_access. Nothing consults block relationships, so a blocked caller can keep adding the blocker to their collections, and can also tell that the account exists. The engine-sharing add path has the same gap, and I want both to behave the same way. So I'll call the shared isBlocked helper from api/moderation.h with the target as the blocker and call.user.id as the blocked party.

I'll reuse the exact 404 "user_not_found" rather than a distinct 403. A separate error would reveal both that the account exists and that it blocked the caller. The check goes right after resolving target and before the owner_access comparison, so the blocked case can't be told apart from a missing user through later error codes. The block is one-directional: if the caller blocked the target, this check doesn't stop the grant. A test should cover a blocked grant returning 404 with no row inserted, the reverse direction still succeeding, and an unblocked grant working as before.